The test FactoriesAreOwnedAndReplacedByName hands its factories a pointer to an int on the test's own stack. The manager keeps the second factory and deletes it only when the fixture tears down, after the test body has returned. At that point the destructor writes through a dangling pointer. The test should count deletions without touching freed stack memory, while still checking that replacing a factory by name deletes the old one.

Today each Factory holds an int* to the local `deleted` and increments it in its destructor. The first factory is deleted when the second is adopted under "_thing". That case is fine, because the local is still alive and the EXPECT of 1 holds. The trouble is the second factory. The manager owns it until the fixture ends, so its destructor runs after the test body's frame is gone and writes to a dead stack slot. It could corrupt memory or trip a sanitizer.

I'll make the counter a std::shared_ptr<int> that each factory copies, so the count lives as long as the last factory does. That costs less than adding a TearDown hook or an explicit removal of the factory, and it keeps the test about ownership as it stands. The checks stay the same: the first factory is returned by GetWindowFactory, it is deleted exactly once when replaced, and "_other" is null. The deletion check now dereferences the shared count. I also need to include <memory> and <utility> for make_shared and move, and add a comment explaining why the count must outlive the test.